The FAT test sources do not follow the project's automatic formatting. Some lines run past the line length, comments in the time-case table have drifted out of alignment, one test ends with a stray blank line, and in one file `<cstring>` sits apart from the other includes. Running the formatter over these files therefore produces a large diff, which buries real changes in reviews and keeps formatting checks from coming out clean. I want these tests to match what the formatter produces, with no change to what any test checks.

The recovery tests build deleted entries by calling deleted_file with a stored short name. That name is written as two adjacent literals: "\xE5" followed by the rest of the name. Many of these calls sit on one line with the rest of a call like image.root(...) or image.in_dir(...), or after a for loop header, and run past the line length the formatter enforces. A few other lines are also too long: the deleted_file signature itself, an EXPECT_EQ with a streamed message in RecoverFileWritesWhatTheVolumeHolds, and similar lines in the CLI, directory and deleted-folder test files. The comments in the cases table of CalendarFieldsOrNothing are padded further right than the formatter now aligns them.

These files probably were never run through the formatter, or were written before its settings took effect. So the fix is simply to accept its output everywhere. I will not hand-tune lines, because the next formatting run would undo that.

The most visible result is that every "\xE5" "NAME" pair gets split. The formatter puts the second literal on its own line, and the arguments after it on a third. That looks heavy, and joining the pair into one literal is tempting. But that would change the bytes. A hex escape keeps going as long as hex digits follow, so "\xE5EPORT" or "\xE5ELDIR" would read the following letters as part of the escape. The split is exactly what keeps the deleted marker a single byte. I could hide the pair behind a small helper, or fence these regions with formatter-off comments. But that changes how every test reads, and suppression comments spread. Keeping the literals as they are, one per line, is ugly but plainly correct.

Some details need care. Adjacent literals still concatenate to the same eleven-byte names, so each entry keeps its stored name exactly. Expressions such as dir | 0 and the default create_date and size arguments stay as they are. For the loops that fill whole clusters, the body moves to an indented line under the for header, still without braces. The statement is still the loop's only body, so the loops still run 16 times or c.files times. In RecoverFileWritesWhatTheVolumeHolds, the blank line before the closing brace goes away, and the message after the EXPECT_EQ wraps onto a continuation line. It stays attached to the same assertion.

The same pass applies to the other test files. In the CLI tests, `<cstring>` moves into the sorted block with the Qt headers, and the long run_shell and cli(...) calls wrap. In the directory tests, the stream operator and list wrap, along with the aligned expected table. In the deleted-folder tests, file, numbered's snprintf format, and the lambdas in the cases table wrap. There, too, the format string "\xE5" "F%04d  TXT" has to stay split for the same hex-escape reason.

No new test is needed, because no behaviour changes. What should hold is that every existing test passes unchanged. Running the formatter over these files again should then change nothing, and I will check that before handing this in.